Every pass the launcher makes over an open archive reads all the local headers again: the survey before extraction, the in-order extraction, and the plan the parallel workers follow. On large archives that is wasted I/O. Each local header should be read once while the archive stays open, and every later pass, in order or by workers, should reuse what that first read found. Memory must stay bounded. Local headers can overlap, so their names can take far more memory than the archive holds. Past that point the passes should still see every entry correctly.

As far as I can tell, each pass today builds its entries through readLOC, one header at a time, with seek-then-read I/O. The survey walks every entry, the extraction walks them again, and the workers' plan probably walks them a third time. Nothing is shared, so the same headers are read several times per run. Seek-then-read also moves a descriptor offset that forked workers share, which is another reason to go positional everywhere with readFullyAt.

I'll make one walk over every local header, in directory order, and keep its findings in a record on the open archive. The record holds how many headers are sound, why the first bad one failed, and each entry's data position, time and local name. All passes read from it. The other option the code invites is caching per jzentry, but entries are freed after each use, and the workers need the whole plan up front anyway. A single walk is simpler, and it can read a window at a time so that the headers of small entries arrive together.

The awkward case is overlapping local headers. A crafted archive can point hundreds of central entries at one local header. Each central name can be huge while the archive itself stays small. Keeping every name would then cost memory out of all proportion to the file. So past 16 MiB of names I'll keep none of them and mark the record as not kept. In that case each pass falls back to reading the headers it needs itself. Failures also need care: the record has to say exactly which entry failed and why, so every pass reports the same reason a fresh read would have given.

Two tests pin this down. The first builds 300 stored entries with 60000-byte names under package/jre/, all sharing one local header through overrideOffset and a different local name. The names total about 18 MB, past the limit. The survey must still succeed, count a total size of 300 times 6, and see the subdirectory entries. The second surveys a Large archive, then overwrites the signature at each local header position on disk with pwrite, which a second read would reject. It then extracts with one worker and with two. Extraction must still succeed and start no workers for one and two for two. The content must come out intact, both a deflated file and a bulk part, which proves the extraction took its headers from the survey's walk.